Spanned archives written across removable disks (A: holds 1,457,664 bytes) are not reliably readable by other tools. When the end-of-central-directory record no longer fits on the current disk, it moves to a fresh disk but still names the previous disk and still claims that disk's directory entries. 7-Zip then rejects the set. Filling a full disk also behaves unlike a real disk. Spanned sets should lay out like real split archives: 7-Zip can test and extract them under Info-ZIP piece names (.z01, .z02, …, .zip), and our own reader still reads them back disk by disk.

Today the spanning writer deals with a full disk in two ways. Bulk data goes through the loop that catches `EAbInOutError` with `kErrDiskFull`, undoes back to `at`, and then retries with `count / 2`, halving until a write succeeds or the size reaches 0. Whatever that lands is treated as the part that fits, and the rest goes on a new disk. Whole records go through `WriteWhole`: on a full disk it undoes, calls `NewDisk()` and writes the same bytes again. It rethrows if it was already at position 0, because the record cannot fit even on an empty disk.

The end record breaks in the second case. `DoSave` encodes the footer once, with `DiskNumber` and `EntriesOnDisk` set for the disk the directory finished on. If the 22 bytes then spill onto a new disk, they are written unchanged. The record now sits on a disk it does not name and counts directory headers that are not on its disk, so a strict reader like 7-Zip cannot trust the set. The fix has to rewrite the record after the disk change, and only the caller knows how to re-encode it. So I'm giving `WriteWhole` an optional `reencode` callback, called after `NewDisk()`. `DoSave` supplies one that sets `footer.DiskNumber` to `w.Disk()` and `EntriesOnDisk` to 0, then re-encodes. Patching raw bytes at fixed offsets inside `WriteWhole` would also work, but it would tie the writer to the footer layout. The callback keeps the writer general. `WriteWhole` now takes its string by value so the callback can change it in place.

The halving loop is the other half of the problem. A real disk that runs out takes what fits and then fails. Halving only finds some prefix that happens to succeed, so it can leave slack at the end of a disk, and the layout then depends on the halving steps rather than on capacity. I'm replacing it: after the failed write, I read `out_->Position()` and count the bytes that made it as `now - at`, capped at `count`. That count is 0 when the position did not move. I then advance past those bytes and start a new disk. This probably relies on the emulated A: writing partially before it throws, as the new comment assumes. I still need to check that `Undo` is no longer wanted there, and that the platform layer really leaves the position at the written end.

Edge cases: a record at offset 0 on a fresh disk still rethrows, and the re-encode never runs in that case. If the position goes backwards or stays put after the failure, `fitted` is 0 and the data simply moves on. `checkRoom(end.size())` before the end record stays as it is.

The test should pin down three layouts.
- A three-disk set of several files alongside the usual `Files()`.
- A single stored file sized so the first two disks are full but for 10 bytes. With the 4-byte marker, the 35-byte local header and the 51-byte directory header, the 22-byte end record cannot fit, so it lands alone on a third disk. This case only works if data fills disks exactly, so it checks both fixes together.
- A single-disk archive.

For each case the test does the following.
- On every blank-disk request, rename the A: file to `set.zNN`; the last piece becomes `set.zip`.
- Assert the piece count and that each piece is at most the disk size.
- Run `7z t` and `7z x` and compare the extracted bytes.
- Run `unzip -tq` on the single-disk case only.

Finally the test reads the set back with our own reader. It starts with the first piece in A: and answers `OnRequestLastDisk` and `OnRequestNthDisk` by copying in the requested piece, with `n` counted from 1. It aborts on 0 or out of range. It expects every item's bytes to match what went in.